The forming-run tests only exercise the fund-side run over a freshly received dBase report. Nothing covers what happens when an insurer's desk (work mode set to the insurer's code, e.g. 2778) forms reports that were already accepted. In that case the run should reuse the accepted report without loading or pricing anything again. The documents, including the one-channel invoice, should be built from the listed reports and their stored one-channel cost. I want a test that pins this behaviour down so regressions in the insurer path are caught.

Today the test file has one forming-run test, EndsWithTheRegistriesOfEveryPayer. It writes the demo reports for March 2014 under a temporary root and takes the first demo report folder. It inserts three insurers into the smo table (two of region 37 and one of region 45), sets ReportMode to 1 and clicks the folder. It then checks acts, output files and the accounts written. All of that setup sits inline in the one test body, so a second scenario would have to copy the fixture writing and the insurer inserts.

The gap is the insurer's desk. When WhoDetail is an insurer code like 2778, the run probably takes a different path: it should pick up the report the fund already accepted rather than re-read and re-price the dBase data. That path needs a test. I'll pull the shared setup into two helpers in the anonymous namespace. demoFolder writes the demo reports and returns the folder path, and insertInsurers does the three smo inserts. Both tests then start the same way. Keeping them file-local avoids touching the harness, which other tests probably share.

The new test does a first click in the default mode to get a loaded report with one act. It then simulates acceptance by setting see1 and see2 to 1 on reports. It gives paid records (oplat = 1) in mtl an onech_cost of 12.5. It reads the repn of the local report (inogor = '0') as the accepted number. Then it switches WhoDetail to 2778, sets ReportMode to 1, clears messages and clicks again. Any message raised during that second run is a failure, which is how I express "nothing is loaded or priced again" without a dedicated counter. The run state must point both LocalRepn and SavedLocalRepn at the accepted report. A freshly created report number would show that the data was loaded again.

For the output I collect files below the folder that start with the dated folder name "ОМС_март2014/". I assert the one-channel invoice "Sfakt(ОМС)_ON.xlsx" is among them, and print the list on failure so a naming drift is easy to diagnose. Then I open the workbook through workbook::openBook, which needs its header included. I check the total cell at row 17, column 8 equals 100.0: eight local paid records at 12.50 each. That ties the invoice to the stored onech_cost rather than any recomputed price. It also makes the test sensitive to whether the invoice reads the listed reports.

Edge cases: the query for the local report must return a row, so I assert next() before reading. If the demo data changes its count of paid local records, the 100.0 expectation breaks. The comment states the eight-records assumption so that is obvious. The cell position is also brittle against template layout changes, but it is the most direct check of the money.

Production code in the insurer path may need work for this to pass, such as reading the accepted report instead of loading and using onech_cost for the one-channel invoice. That still needs a look. In this file only the refactor, the include and the new test change. The existing test keeps its assertions, just with the setup moved into the helpers.